When a station stays silent, a verbose read currently reports only the driver's own retry chatter ("Read Retry" lines). Retries should be handled by the line scheduler by default, with the verbose error saying the station did not answer because it was held down. The driver's own retries remain available through a `--driver-retries` option.

Today a verbose read of 007DR0000 against a silent station exits with 2 and prints "no answer from station 7". The driver's retry trace, ending in "DAVEV: Gate 007DR0000, Read Retry 4", follows it. So the retrying happens inside the driver and the scheduler never learns about it. I want the scheduler to own the attempts by default. It then reports why it gave up, as "station 7 did not answer: held down". The driver loop stays reachable behind `--driver-retries`, so anyone who relies on its trace can still get it.

I'll rewrite ASilentStationGivesTwo as a small table of cases rather than two near-duplicate tests. Both modes must keep exit code 2 and the common "no answer from station 7" line. Each mode differs only in its explanatory text. The flag plumbing, the scheduler's retry and hold-down logic and the help text still need changes elsewhere. The help text and any docs probably need a look too.